Skyvigil speaks every alert at any hour, so a user who keeps it running overnight gets woken by minor warnings. There is no way today to ask for quiet at night. Add a "Quiet Hours..." item to the Settings menu. It should ask for a span typed as HH:MM-HH:MM, during which only Extreme and Severe alerts are spoken. Leaving the box empty turns quiet hours off, and Escape changes nothing. If the answer is badly typed, the box should ask again and show the expected form. The setting must be saved with the other preferences and confirmed aloud.

The settings commands already include SetDailyBriefing. It opens a TextPrompt through AskText, treats an empty answer as "off" and a missing answer (Escape) as "leave it alone", then saves and speaks the result. Quiet hours need the same shape with one difference. A wrong answer should not be dropped. The box should come back with a shorter prompt that gives an example, 22:00-07:00, and the bad text prefilled so it can be fixed. The parsing and the spoken text belong in a quiet-hours monitor module (ParseQuietHours, QuietHoursText, QuietHoursSaid, CheckQuietEnd). The command itself stays a thin dialog loop.

I loop on AskText until the answer is empty or parses. The stored value is the canonical text of the parsed hours, not what was typed. That way "22:00 - 7:00" would be stored as "22:00-07:00", if the parser accepts it. After saving I call CheckQuietEnd so that a change takes effect right away. The alternative is reusing the single-shot pattern from the daily briefing and silently ignoring a bad entry, but that leaves the user unsure what happened. I also need a menu entry wired through the command table, and the header comment needs to mention quiet hours.

For edge cases, an equal start and end such as 21:00-21:00 should be rejected as malformed, so the parser has to refuse it. Free text like "10 pm" or "late" must send the user back to the box. An empty answer after a bad one still switches quiet hours off. Escape at any point must return before anything is saved or spoken.

The test should fix the exact dialog sequence: the first prompt with the current value prefilled, then the retry prompt with the previous bad answer. It should also check the resulting preference and the single spoken line ("Quiet hours from 22:00 to 07:00" or "Quiet hours off"). It should reload the preferences file and confirm the value persisted. It should confirm that Escape leaves "23:00-06:30" unchanged and says nothing. That reload needs the weather prefs header for LoadPreferences.